The registry benchmark times only styles, defined names, placed sheets, notes and pictures. Three other patterns also slow down as a workbook grows, and nothing watches them. The first is asking for the same sheet title twice when many titles share their first 27 characters. The second is renaming a sheet and then placing the next sheet after it by its new title. The third is checking after every merge whether it overlaps an earlier one. The benchmark should cover these three, report microseconds per call at several sizes, and fail when the per-call cost grows too much, so that the recent speedups stay in place.

Today the benchmark has a single Measure helper. It times each workload once at three sizes and prints the per-call figure. The sizes are twelve times apart, or sixteen for placed sheets and ten for pictures. The header comment gives the target and the earlier numbers. I want to add three workloads whose cost used to grow with what came before them. Twin titles: 1,000 pairs took 0.47 s and 4,000 took 7.5 s. Renaming a sheet and then placing the next one: 2,000 took 0.43 s and 8,000 took 14.6 s. Merges: 4,000 took 1.3 s and 16,000 took 21 s. Those are roughly quadratic curves, and the benchmark should catch a slide back to them.

The workloads need to hit the slow paths exactly. For titles, I use a 27-character stem followed by a four-digit number. The number is 1000 + i % 9000, so it always has four digits and every title in the run is distinct as long as there are at most 9,000 of them. Each title is created twice, so the second sheet has to take a " (n)" suffix on the shared stem. That is where the old code scanned every earlier sheet. For renames, I start from a "Summary" sheet. On each step I call SetTitle with a new "Storey i" title and then call AddSheetAfter with that new title. This forces the title lookup to notice the rename. The loop stops early if AddSheetAfter returns null, and the function reports that as a refusal. For merges, I lay out pairs of adjacent cells, a hundred to a row, so no two merges overlap. If HasRefusedCells ever returns true, the workload has failed rather than simply run slowly.

Single runs are too noisy for a pass/fail check with a tight ratio. I could reuse Measure with wider size spreads. The trouble is that a slow moment on the machine would hit only one size and skew the ratio. So I am adding MeasureRounds. It uses sizes only four times apart, runs every size once per round for nine rounds, and keeps the best time for each size. Interleaving the sizes means a slow spell affects all of them alike. Taking the minimum removes stray spikes.

The pass condition is the per-call time at the largest size divided by the per-call time at the smallest, and it must be at most 1.5. With sizes four apart, a linear-per-call (quadratic total) regression would give about a 4x ratio, which fails clearly. Constant per-call cost should stay well under 1.5.

Edge cases. A refused call prints REFUSED and returns false straight away. best is seeded on round 0, so its starting zero never wins. The sizes go through the existing sized helper, so SCALE applies to them too. I build a fresh CWorkbook for each timed run so that no state carries between runs. The results join the same ok flag, so the process exit code reflects the new checks as well.

The header comment also has to change. The list of calls and the SCALE-1 maxima need updating: 4,000 pairs of titles, 8,000 renames and 16,000 merges. I will add a paragraph that describes the rounds scheme, the 1.5x target and the earlier timings. The library fixes that make these calls fast live in other files and still need checking against this. When I run the benchmark I should confirm that each of the three ratios comes in under 1.5.